The rate-limited drop warnings (late packets, full-queue "drop the oldest") end with a trailing "(N more dropped before)" note. The wording is unclear about what N counts, and when nothing was suppressed it still prints "(0 more dropped before)", which is noise. The note should say these are drops since the last logged line, and it should not appear at all when there were none.

Right now a late datagram dropped by the admission check logs, for example, "it waited 51 ms to be handled, more than 50 ms (0 more dropped before)" at warning level. The count is the number of drops that were silenced by rate limiting since the previous warning. It is not a total of earlier drops, so "dropped before" is misleading, and a zero count adds nothing. The same suffix shows up in the channel's "drop the oldest" warning, so the suffix is probably built in one shared place that both paths use. I want to change it there instead of in each caller, but I still need to check where it actually lives.

The new behaviour is to leave the suffix out when the count is zero and otherwise write "(N more since the last line)". The admission test should pin down the exact first line: it ends straight after "than 50 ms" with a newline, which rules out any stray suffix. The test should also check that only one "ms to be handled" line was logged. After the clock advances by 1000 and a 200 ms packet comes in, the test should expect "(2 more since the last line)". I also need to update the channel test's expectation to "(4 more since the last line)".